The file list in the finding wizard now shows its rows through a model-based tree view instead of a tree widget. The wizard's Delete and Next buttons still have to enable and disable as the user picks a file, so a wrong click cannot act on nothing.

The wizard connects `UpdateButtons` to `QTreeWidget::itemSelectionChanged` on `FileListFrameComponent->Frame().ListView`. Once `ListView` is a `QTreeView`, that signal no longer exists, so the connection no longer compiles. The tempting fix is to connect to `ListView->selectionModel()` directly. I would rather not, because a view's selection model can change when its model is set or replaced, and the wizard would then quietly lose the connection. Listening to the frame's own `SelectionChanged` signal keeps the wizard away from view internals. The frame owns its model and can emit whenever the selection changes. I also drop the `QTreeWidget` include here.

What I still need to check is whether the frame emits `SelectionChanged` when a re-listing clears the selection, and not only on user clicks. Otherwise Delete could stay enabled with no row chosen. The form tests select a row by clicking the centre of `visualRect` for the `kNameColumn` index. They should pin down that Delete and Next become enabled after that click, and it is worth checking that they start out disabled.